The command-line tests for pipfield parse arguments in two different ways. Most tests go through a small helper that captures stdout, stderr and only the exit code. The test that checks read-only settings, the snapshot folder and the notification-delivery mode cannot use that helper, so it builds its own argument vector, including the program name, and its own stream, and calls the parser directly. I want every command-line test to go through the one helper and still be able to check any field of the parsed result. The tests should say only what they check, without repeating setup.

Today the test helper `answer` puts "pipfield" at the front of the arguments and hands them to `readCommandLine` with two string streams. It then returns an `Answer` holding `line.exitCode` as a `std::optional<int>`, plus the text of both streams. Everything else the parser produced is thrown away: `snapshotFolder`, `overrides` and `deliversNotification`. That works for the help, version, start and bad-argument tests, because they only care about the exit code and the output.

`ReadOnlySettingsAndTheSnapshotFolderAreReadOnce` needs those other fields, so it skips the helper. It writes out a full `const char*` vector with "pipfield" as the first element, creates a `quiet` stream that it passes as both out and err, and calls `readCommandLine` itself. It does this twice, once for the settings case and once for the `--pipfield-deliver-notification` case. So the program-name convention and the argc/argv cast live in two places, and that test reads very differently from its neighbours.

I can see two ways to fix this. One is to widen `Answer` with copies of each field a test might want. The other is to have `Answer` carry the whole `CommandLine`. Copying fields one by one means `Answer` has to change every time `CommandLine` grows a field. Carrying the whole object keeps it in step for free. So I'll replace the `code` member with `CommandLine line`. In `answer`, the local `line` stops being const so it can be moved into the return value. That spares copying the `QVariantMap` and strings, although a copy would be harmless too.

Each use of `a.code` then becomes `a.line.exitCode`. That covers the `ASSERT_EQ(..., 0)` for help, the version check, the `EXPECT_FALSE` for arguments the game accepts, and the `kBadArgumentsExit` comparison. These are the same comparisons against the same optional, so nothing about their meaning changes. The read-only settings test calls `answer(...)` and takes `.line`, once for the settings arguments and once for the helper-mode arguments. It drops the leading "pipfield" from its literals because the helper adds it.

One small change in behaviour: that test used to send both out and err into a single stream and ignore it. Now the helper keeps them apart, and the test still ignores them. Taking `.line` from a temporary `Answer` into a `const CommandLine` is fine, since the value is moved or copied out before the temporary goes away. I'll make sure the argument order stays exactly the same, since the test depends on "-season winter" coming after "-season spring" so that the later value wins. The "-platform offscreen" pair must also stay, to show that Qt's options are left out of `overrides`.

No new behaviour needs testing, because this only reshapes the tests. The assertions should still check that `exitCode` is empty, that `snapshotFolder` is "/tmp/shots", and that `overrides` is exactly demo, season=winter, hour and showManage. For the delivery case they should check that `deliversNotification` is set and `overrides` is empty even though "-hour 5" was given. The other command-line tests should keep asserting the same exit codes and outputs they do now.